The simulated rail station used in tests can only hold terminals whose type has its own description file under the resources' "Terminal" folder. A variant such as "QT3102-0016", which has no description, ends up with an empty type. So we cannot test how the mapping editor behaves when the station carries a terminal the program knows nothing about. The station should give such a variant the description of its type's "-0000" entry, carrying the variant's own name extension. The tests can then cover the editor keeping the typed mapping while leaving the terminal list (table 8) alone.

Right now makeRailStation looks up every listed terminal through descriptionOf(resources, "Terminal", type), which resolves the path case-insensitively. When no file exists for that name, terminalListWord and hasRegisterModel get a path to nothing, and the terminal's type comes out empty. That blocks the scenario the editor tests need: a real-looking station whose terminal at position 1, "QT3102-0016", is a variant the program has no description for, so its list word is one the program cannot name. The name extension lives in register 29 of channel table 0, kNameExtensionRegister, so the station can present the type's layout with the variant's own extension.

I'll add a small helper, terminalDescriptionOf. It returns the variant's own description when that file exists, or when the type has no dash. Otherwise it falls back to the part before the dash plus "-0000". I'm keeping descriptionOf unchanged for couplers, because the fallback only makes sense for terminals. I'm keeping "exists" as the test, because an existing description must always win; the fallback covers only missing variants. The end terminal is still skipped before any lookup. The file's local kEndTerminal constant duplicates the end-terminal type, which is moving into a shared header next to isBoxModuleKind. So I'll drop the local copy and use kEndTerminalType both in terminalListWord and in the loop that filters the listed terminals.

The header comment for makeRailStation also needs to describe the fallback. The tests should confirm several things. Online, the editor shows "Unknown" for the terminal and takes the station's word from table 9 for table 8. When no word is available, the mapping lists are still downloaded but table 8 is not, and a warning lists position 1. Offline, the lists are saved and table 8 keeps its previous values.